RTF import handles lists poorly today. Bullet paragraphs all collapse into one flat bullet list, and numbered items keep their numbers as literal text. Where a writer leaves the numbering to the reader, the numbers are counted by hand. Imported lists lose their levels, their styles and their identity as lists, so editing or renumbering them afterwards breaks. Imported list paragraphs should become real document lists, one per source list and nesting level, numbered and styled by the list itself. Building them should stay fast on very long lists.

Right now the document builder only knows a `bullet` flag per paragraph. In `placeRuns`, a bullet paragraph either joins `m_bulletList` (the list the previous paragraph was in) or starts a new one through `setBullets`. A non-bullet paragraph or a frame end clears that pointer. Numbered paragraphs never become lists. The reader writes their list text into the paragraph, and when that text has no letters or digits it makes up "N.\t" from counters kept per override and level. So the RTF list id, the level and the numbering style all get lost.

I want each paragraph to carry an optional `ListItem` instead of the bool: its source list, its level, and its `ListLevelStyle`. Placing paragraphs into lists goes to a separate `ListBuilder` that the document builder owns. That builder keeps the current QTextList for each level of each source. Every item resets the levels below it, so sublists restart under a new parent. When the style at a level changes, it starts a fresh list. Each source gets its own group number for `listFormat`. Lists are created through the document's private `createObject`.

I'm not reusing QTextList::add as it stands. It marks every existing item changed, which makes a long list quadratic. Since the reader only ever appends at the end, `append` swaps out the group's block list while the new block is added, then puts it back. This relies on Qt private internals and needs a careful look.

On the reader side, `emitListText` should drop the fallback text for any real list item. `beginContent` should no longer force it for numbered lists. `finishParagraph` hands `listItemOf` results down the call chain. Text inside list definitions now has to be collected as well.

Frame ends no longer break a list, which I need to confirm is intended. The level must be clamped to `kListLevels - 1`.

Tests should cover:
- items from separate sources staying in separate lists
- nested levels restarting under each new parent
- a style change starting a new list
- list text being dropped for list items but kept for non-list paragraphs
- a long list building in linear time